The headless exporter mishandles several failure cases. File names that are not valid in the current encoding do not reach the files they name. An image too large for the process file size limit kills the program outright. Running out of memory aborts with no message. Each of these should end in a clear error and a failure exit code.

Right now main decodes every argument with QFile::decodeName into a QStringList before parsing. A path whose bytes do not decode cleanly, for instance one that is not valid UTF-8, can lose its original bytes that way, so the input, output and config paths may not name the files the user typed. I want ExportOptions::parse to take the raw argv bytes as a std::vector<std::string>. It decodes only for reading options and for display, and keeps positional paths and --config as bytes. The main file then no longer needs QFile.

Two failures currently escape as crashes. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal terminates the process by default. If I ignore it just before the job runs, the write fails with an error, and the job can report that error itself. ExportJob::run can also throw std::bad_alloc on a huge canvas. I catch that around the run, report "out of memory" through ExportJob::report, and return kExitFailed. Tests should cover a non-UTF-8 output name, and an export under a low file size limit that must exit with a failure code instead of dying on the signal.